The `save NUMBER` command of kelmora-cli writes the factory driver file with no way to see beforehand which missions' progress it will change. It also gives no hint when the template has not reached NUMBER, so the game quietly starts at an earlier mission. Users want a `--dry-run` that reports what a save would change and writes nothing. A real save should still go through but print a warning on the error output in that case.

Today `SavegameStore::Save` reads the template's mission block, applies the selection rule for `index` to `state.MissionStatus`, and checks the factory driver file. When `MissionBlockIn(current)` differs from the new table, it goes on to change the file. The caller gets back only whether the save was attempted, problems and a status text. It never sees the template block it started from or the block the file held, so the CLI cannot say which missions would change or how far the template reached. I want to keep every read and check the same and make only the write conditional. So I add a defaulted `dryRun` to `Save` and leave out the write branch when it is set. I also put `templateBlock` and `fileBlock` as optionals on `SaveOutcome`, so the command line can compare them itself. A separate dry-run path would drift from the real checks, so I avoid it.

`fileBlock` is filled only once the file has passed the refusals, and `templateBlock` only after the program data table is accepted. Callers must handle both being empty. The CLI has to accept `--dry-run` before or after NUMBER. A test should check that a dry run leaves the tree byte-for-byte unchanged and lists the missions that would change. It should also check that a real save past the template's progress exits 0 and prints the warning on stderr.